Names for schools, grades and classes become folder names, but only illegal characters are checked today. A name too long for the file system is accepted and later fails, for example on save. Too-long names should be refused at entry with a clear message, and the user asked again.

Right now askName loops until the answer passes IsValidFolderName, which only looks at forbidden characters and "." / "..". SchoolEditor::confirm(prompter, folder) does the same check before SaveSchoolInfo. Nothing limits length. A long name, especially in Chinese where each character takes three UTF-8 bytes, passes every check and only breaks when the folder is created. I'm adding a byte-length check next to the character check at both entry points. It goes through a shared FitsFileSystemName helper, and a too-long name gets its own message, kNameTooLongMessage, so the user knows what to fix. In askName the new branch also keeps the retry loop, so the typed text is offered again.

The check has to run on TrimBlanks of the name, because the INI store and IsValidFolderName already treat surrounding blanks as dropped. Otherwise a name that fits once trimmed would be refused. Folders get no extension. The table-name and template prompts get the same check with their extensions counted. Tests should cover a name at exactly the byte limit being accepted, and one byte over being refused with the new message. They should also cover a multibyte name whose character count is small but whose byte count is too large, and blanks around an otherwise fitting name.